The live-feed look-up that finds which ATIS letter is on the air does its own HTTP work. It owns a network access manager, a reply pointer, a timeout timer and a body buffer, and it wires up readyRead and finished by hand. That is the same job other fetchers in the project do, and this copy of it drifts from theirs. It also makes the class a QObject only to receive those signals. The look-up should get its status and feed documents the same way the rest of the network code does, with the same limits, redirect rule and timeout. Any failure should still mean no answer.

Today LiveFeedLookup inherits QObject and holds a QNetworkAccessManager set to NoLessSafeRedirectPolicy, a QPointer to the reply in flight, a single-shot QTimer that aborts that reply, and a QByteArray it appends to on readyRead. When the body passes MaxFeedBytes it aborts. On finished it treats a network error, a status of 300 or above, or an oversized body as nullopt, and otherwise hands over the body. cancel() clears m_done, stops the timer, disconnects and aborts the reply and schedules its deletion. That is a whole HTTP client written inline for two GETs, and it is the only reason the class needs Q_OBJECT and a parent.

There is now an HttpGet class built on libcurl. It takes a URL, Options carrying the timeout, a byte cap and a CA file, and a Done callback that receives a Result, which is either the body as a QByteArray or a Failure. It already follows redirects without stepping down from https to http, counts inflated bytes against the cap, and enforces the timeout itself. So the four network members can shrink to one member, a std::unique_ptr<HttpGet>. I construct it with m_timeoutMs and MaxFeedBytes and leave the CA file empty. In the callback I turn the result into std::optional<QByteArray>: the body if there is one, otherwise nullopt. The look-up never showed a reason for a failure, so dropping the Failure keeps its behaviour of "any failure is no answer." I could have kept QNetworkAccessManager and tidied it up, but then this class would keep its own timeout, cap and redirect rules apart from the other fetchers, which is the problem I am trying to remove.

cancel() becomes clearing m_done and resetting m_get. Destroying the HttpGet tears down its transfer, so no callback should fire afterwards. The constructor and destructor can both be defaulted. I need to watch reentrancy, because get() is called again from inside the first callback, once the status form has given the feed URL. Assigning a new HttpGet to m_get at that point destroys the one whose callback is still running. HttpGet moves m_done out into a local before calling it and notes that the call "may drop us", so this should be fine, but the then closure is captured inside that callback, so I should check that it is not used after the reset. The header drops its Qt network includes and QObject base and forward-declares HttpGet. Any code that passed a parent, or relied on QObject ownership, needs a look.

The tests should run against a local server and cover several cases. A feed that names the station should come back as something like "KBOS_ATIS 3". A missing station, an error status, a body over MaxFeedBytes and a timeout should each give no answer. Cancelling mid-request should never call the callback.